In the browser build, the interface language is chosen only once the window is being built. Anything made before that point is made in whatever language was current, usually not the one the page asks for. The language should be settled before the window exists. If the page cannot say which language it wants, the program should still start in Czech and report the problem instead of stopping at launch.

Right now `WebBackend::build()` asks the page for `languagesWanted()` and calls `setLanguage(chooseLanguage(...))`. Only then does it call `page::start` with translated strings. So the language is set partway through building the window. Anything the program creates before `build` runs, or while it runs, may use the default language. Other parts now depend on `currentLanguage()` too; the Win32 font code, for example, picks a Cyrillic character set from it. So the language should be settled before `program().start()` in `main`. I'll move the query and `setLanguage` call there and drop them from `build`.

The catch is failure. If `languagesWanted()` throws a `tavrolin::Failure` in `main`, nothing is in place yet to show it. So I catch it there and carry on in Czech, which is probably the default. I'm trusting that the page reports the same trouble again when the window is built, but that still needs checking.

A test should pin down that a page asking for another language gets a window made entirely in that language, and that a failing language query still starts in Czech and surfaces the error.